The report writers and their tests don't match the project's formatter. Running the formatter over the PDF report writer, the Excel report writer, the report tests and the benchmark changes dozens of lines. Several of those lines run past the column limit, and others are broken at places the formatter would not choose. This noise turns up in every unrelated change to these files and makes review harder. Please bring these files to the shape the formatter produces, so that a later format check finds nothing to change. Behaviour, output and test expectations must stay exactly as they are.

The PDF writer has a mix of line-breaking styles. Some calls are wrapped although they fit in one line. The footer's call to text with the verifier label is one. The drawImage call in WriteChart is another. Other lines are too long: the WriteDataRow signature and the sortLines declaration in WriteVerticalBlock. The sterilization-mode assignment in WriteHome is broken after SterilizationParameter. The formatter would break it elsewhere, after the left-hand side "mode", with the whole right-hand expression on the next line.

The cause is hand formatting that drifted from the formatter's configuration. Judging from where it places breaks, the formatter probably uses a column limit near 100. It prefers to keep arguments together on a line after the opening parenthesis, and it puts the break before a binary "=" when the right-hand side does not fit. I won't restyle these by hand to my own taste. I will run the formatter and accept what it produces, because a hand-tuned layout would drift again on the next run. Some results look a little odd, such as "mode" standing alone on its line. Still, the only thing that makes the code stable is that the formatter's output does not change when run again.

Nothing here may change meaning. Every edit but the split literal in wordTop only moves whitespace and line breaks inside expressions. Two kinds of edit need a closer look. The first is string literals. In the PDF test, the long regular expression in wordTop is split into two adjacent literals. Adjacent literals are joined by the compiler, so the pattern must come out byte for byte the same, including the space before "yMax". The second is the QTest::newRow chains in signatures_data, which now put each streamed value on its own line. Row names and values must stay the same.

The same formatter run applies to the Excel writer, to both test files' inputs helpers and to their QRegularExpression match declarations, and to the benchmark's SetData call and stream output. All of them change in the same way: arguments are re-wrapped and breaks move around "=". None of them change logic. If I left those files untouched, a format check would still fail on them. So they belong in the same change.

The risky spots are the few places a reflow could touch tokens and not just whitespace. Those are the split string literal and the long initializer list of searched phrases in searchableText. In that list every phrase has to stay present and spelled the same. The Chinese labels must keep their full-width characters, such as the colon in 平均值排序：.

Testing needs no new cases. The existing PDF and Excel report tests should pass unchanged, as should the benchmark build. That matters most for searchableText, signatures, printTimeAndDeviceRow and the wordTop-based checks that depend on the rebuilt regex. A format check, running the formatter again and confirming it makes no edits, pins down that the files really match its output.